The application's top-level event notifier has its own copy of the logic that catches exceptions thrown while an event is delivered and reports them through the prompt. The same reporting should be shared with the other places that guard user-triggered work, so every path shows failures identically and stays in sync.

Today TApplication::notify wraps QApplication::notify in a try block. It maps std::bad_alloc to "Out of memory.", any other std::exception to its what() text converted with fromLocal8Bit, and anything else to "Unknown exception.". It then calls prompt_->ShowException when a prompt is set, and returns false. That is a private copy of policy that should live in one place. I will call the shared RunHandler from Handlers.h with prompt_ and a lambda that stores QApplication::notify's result in a local that starts out false. Normal delivery then returns Qt's value, and a thrown event returns false as before. The <exception> and <new> includes go, since nothing here names those types any more.

I still need to check that RunHandler keeps the same three messages and the same null-prompt guard. If it does not, this refactor changes what users see. A test should throw std::bad_alloc, a std::runtime_error, and a non-standard type from an event handler. It should check the text handed to the prompt, that notify returns false in each case, and that nothing crashes when no prompt is set.